Several test files each declare their own fake of the game-world interface. Every one repeats the same do-nothing overrides for actor arrays, LNO arrays and the player ship. Whenever that interface changes, each copy has to be edited by hand. The tests should share one reusable fake instead.

The FakeWorld in this fog-colour test derives directly from IGameWorld. So it has to override every pure virtual, including CreateActorArray, CreateLNOArray, CreatePlayerShip, ReleaseActorArray and ReleaseLNOArray, none of which the test cares about. The script-init fake, the mission fake and the leaderboard fake repeat those same stubs. The leaderboard FakeGame adds nothing beyond them. I'll introduce a shared base, skerrow::test::FakeGameWorld, in a test header with null or no-op defaults, and make each local fake inherit from it.

I'm choosing a base class rather than a single fully configurable fake because each test customises different members. This one counts CopySceneSettings calls, and another records the slots passed to GetProfilePlayer. Subclassing keeps those overrides local. The methods each fake keeps must still be virtual in the base so that `override` compiles. The leaderboard test can use the base directly, so it has to be concrete.

Behaviour shouldn't change. The existing test assertions, such as the copies counter, should pass unchanged.